Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit and some include blocks are out of alphabetical order. The wanted outcome is code that the formatter leaves unchanged, so that later changes show only real edits. Behaviour must not change.

In CUpdateInfoFile::AcceptSigned, the call to CheckSignedInfo is wrapped by aligning its continuation lines under the opening parenthesis. The formatter now wants something else here. It breaks after the `=` of the SignedInfoVerdict declaration, indents the call on its own line, and packs as many arguments onto each line as fit. This is a layout-only change. The arguments stay the same and so does their order: data, signatureText, the ".DAT" name built from m_strRplId, m_keys, HighestAcceptedSerial, std::time(nullptr) and MaxSignatureDays. The check that follows is untouched.

I'd rather re-run the formatter over every file than hand-edit this one call. Doing it by hand would leave the include ordering in the transfer code out of step, along with the long test lines in the unattended and mirror tests. After the reflow, the existing tests should still pass as they are. The real test is that running the formatter again reports nothing left to change.